Parsing mesh text from writers is slower than it needs to be. Whenever a line contains any lower-case letter, the parser builds an upper-cased copy of the whole line before looking for keywords such as TRI-MESH, VERTEX, FACE and COLORE. Writer-produced lines often carry lower-case text, so most of them get copied. I want lines read in place with exactly the same results: keywords match in any case, and numbers with lower-case exponent or base letters read as they do today. Large meshes should parse without a per-line copy and with no change in output.

Right now `parseMeshLines` scans each line with `isLowerCase`. If it finds a lower-case letter, it copies the line into a `MeshText` buffer, runs `upperCase` over every byte, and points `line` at the copy. After that, keyword tests are exact: `startsWith` uses `memcmp`, and `numberAfter` and the VERTEX, FACE and COLORE: checks use `std::string_view::find`. Lines from files are already upper-case, so they skip the copy. Lines that come from writers pay for a full pass plus a copy, and `readNumber` only ever sees upper-case text.

The copy is only there because the matching is case-sensitive. Every keyword in this file is an upper-case literal, so I can get the same matches by folding each line byte to upper case at the moment I compare it, and never build the folded line. I plan a 256-entry table, built at compile time from `upperCase`. To make that possible, `isLowerCase` and `upperCase` become constexpr. A case-folding substring search and a folding `startsWith` go on top of it, and `numberAfter` and the three `find` calls switch to the folding search.

I could use `strncasecmp` or a `tolower`-based predicate with `std::search`, but those depend on locale and could fold bytes that `upperCase` leaves alone. The table maps only 'a' through 'z' and sends every other byte, including those at 128 and above, to itself. That is the same mapping the copy applied, so matching stays byte-for-byte what it was. A per-line copy into a reused buffer would still cost a write for every byte; folding during the compare costs nothing extra on lines that are already upper-case.

The part that needs care is that `readNumber` will now get the original, possibly lower-case text. It used to see only the upper-cased copy, so I still need to check whether it and `digitValue` accept 'e' for the exponent and lower-case letters in based numbers exactly as they accept the upper-case forms. If they don't, they have to fold too, or lower-case numbers will silently read differently. The COLORE: offset of 7 and the fallback position in `numberAfter` (keyword length minus one) both depend only on lengths, which case does not change. The search indexes `keyword[0]`, so it assumes a non-empty keyword. Every call passes a literal, so that holds. Its loop bound of `at + length <= line.size()` stops a match from running past the end of the line.

A byte-by-byte search is simpler than `find` and could be slower on long lines. Mesh lines are short, though, and the search skips ahead on a mismatch in the first byte, so I expect removing the copy to outweigh that. I also drop the `MeshText upper` buffer and the old comment about which lines need copying. In its place goes a comment saying the line is read as though upper-cased.

Tests should pin down that a mesh written in mixed case, such as "Tri-Mesh," "vertex 3" or "Colore:", parses to the same vertices, faces and colours as its upper-case twin. They should also check that lower-case exponents and base letters read the same as upper-case ones, that a keyword at the very end of a line is found and one cut short is not, and that `numberAfter` falls back to the position equal to the keyword's length when the keyword is absent. Finally, bytes outside a–z, including high bytes, must not match letters they only resemble.